A Replace load empties its target table before any row is sent. If the user stops the run, or it fails, before the first rows go, the table is lost anyway. The target should be left untouched in that case. A Replace that reads no rows should still empty the table.

The writer base class currently offers only GetUnmatchedCount alongside the batch and error hooks. The converter cannot ask whether the target has been changed yet, cannot drop rows that are buffered but not yet sent, and cannot tell the writer that the source has been read to its end. The DB writer's Truncate runs in BeforeWork, so the table is empty before the first batch exists. I am moving that emptying to just before the first rows go. To support this, the interface needs TargetUntouched, DiscardUnsent and AllRowsTaken. AllRowsTaken covers the case where a Replace has no rows to send and still has to empty its table.

I am also adding GetCommittedCount, which returns -1 when the writer cannot tell. When the connection drops, the converter can then report how many rows the server actually committed. The defaults are chosen so that file writers behave as before: TargetUntouched returns false, GetCommittedCount returns -1, and the others do nothing. The overrides and the converter's FinishConvertLoop change together with this. Tests should pin down four cases: a stop before the first batch leaves the Replace table intact; an empty source still empties it; a stop after the first batch does not discard anything; and the committed count is reported after a lost connection.